When the registry never gives a usable answer, whether for a members page or for one member's info, the crawler quietly moves on. A failed page yields no members. A failed member still gets a decision, and a row with empty details can land in the result file. Nobody is told what was missed. Failed pages and members should be tried once more after the last link. Whatever still fails should be reported by name, with a closing count. A row that cannot be written to the result file should end the run, not just be logged.

Today `PostWithRetries` makes up to `MaxAttempts` tries and returns an empty string when every one fails. `PageStep` parses whatever comes back. On page 1 it hands the answer to `Totals`, then reads `data.data` as an array and walks it. An empty answer therefore looks like a page with no members. `MemberStep` is worse. It parses an empty info answer, builds a record from it, runs `DecideKeep` and, with the mobile filter off, appends a row with blank details. The page's try/catch logs any `Error` and carries on. That covers `resultFile_.AppendRow` too, so a full disk costs one log line, and every later row fails the same way.

First I need a clear test for "the registry really answered". A missing answer, a body cut short or an HTML error page all end the same way: no JSON object with a `data` object inside. One small helper, `HoldsDataObject`, will serve both the page answer and the info answer. `PostWithRetries` should return `std::optional` so that "no answer at all" is distinct from an empty body. I would rather not keep the empty-string convention, because it overloads a value the parser also has to handle. When the check fails, the page goes to `PageFailed` and the member to `MemberFailed`. Both return early, so no members are walked, no decision is made and no row is written for that member.

`Totals` must still run on page 1 even when the answer is unusable. The expected log keeps the "Найдено:  организаций на 0 страницах" line and the stage report before the put-aside message. So the validity check comes after `Totals`, not before it.

For the final pass, a put-aside page has to be crawled again together with the pages after it. If page 1 failed, the link's page count was never learned. That is why the do-while loop moves out of `CrawlLink` into `CrawlPages(state, page)`, which a retry can call with the saved `LinkState`. The page's try/catch also becomes `ErrorScope` so the retry pass can wrap its steps the same way. It still rethrows `WindowClosed` and logs other errors as "Ошибка: …".

A failed row write is different. It gets wrapped in `RowNotWritten`, which is deliberately not an `Error`, so no page scope swallows it. Several pieces still need writing or a look: `PageFailed`, `MemberFailed` and `RetryPutAside` themselves, the `finalPass_` switch between "put aside" and "lost", and the `lostPages_`/`lostMembers_` counters. `Run` also needs checking: it must catch `RowNotWritten`, report its error and end, and it must call the retry pass after the last link. A pause is still honoured between attempts, and stop points stay where they are.

Tests should pin down several things. An always-failing page is tried 11 times, announced with "Не удалось загрузить страницу, повторим в конце работы: …", and retried after "Повторяем загрузку: страниц 1, организаций 0". It is then reported as "Не загружена страница: …" with "Не загружено: страниц 1, организаций 0". The retried page is paced like any other page request, and the total request count doubles to 22. A failed later page must not reuse the previous page's members. A member whose info always fails gets no row and no keep/skip decision, with the filter on or off. Separately, the result file should cut away a row that cannot be written whole and report the write error, so that ending the run leaves a clean file.